The "显示密码" checkbox in the password dialog has no keyboard mnemonic, so a keyboard user cannot reach it with Alt plus a letter. Its label should carry an accelerator, written the same way as the rest of the Chinese UI labels, with a bracketed letter at the end.

In MvGetPasswordDialog::CreateTextColumn the show-password checkbox is built with the plain label "显示密码". It has no ampersand, so wxWidgets gives it no mnemonic. Elsewhere in the app, labels are moving to one convention: a bracketed Latin letter after the Chinese text, such as "(&T)" and "(&C)". The preferences dialog uses that form, and so does the about dialog's close button. Putting a bare "&" in front of a Chinese character, as the old preference labels did, gives a mnemonic nobody can type. So I append "(&S)" here, for "show".

S should not collide with anything else in this dialog. The dialog probably holds only the field, the checkbox and the standard OK/Cancel buttons, but I still need to check those buttons' mnemonics. The window name "check" and the ID_SHOW_PASSWORD id stay as they are, so anything that finds the checkbox by name or id keeps working. A test that asserts the exact label text would need the new string.